On Linux, the platform services bundle only provides a system log. Certificate trust, accessibility and start-at-login have no native backend, so those features are unavailable there. The Linux build should supply working backends for all three, the way it already does for logging.

Today nativeServices() builds a Services value and, under __linux__, fills only systemLog with a SyslogSystemLog. Every other capability is left empty, so callers on Linux have nothing to talk to. I'm adding certificateTrust, accessibility and loginItem members to Services, with their interface headers. Here I'm wiring in OpensslCertificateTrust, LinuxAccessibility and XdgAutostartLoginItem behind the same __linux__ guard, with their includes inside that block. Keeping the selection in this one factory means callers never need their own platform #ifdefs. On other platforms the new members stay null, as before, so callers probably still have to check for null.

The login item is built from Bundle::main(), so it describes the running application. That probably needs the Q(Core)Application to exist first, and I'm noting that in the header comment so nativeServices() isn't called during early startup. Anything that calls it before the application object exists still needs a look. A test on Linux should check that all four members are non-null once the application object exists, and that the login item refers to the main bundle.